Storing a newly launched server writes its runtime.pid record to disk and syncs it while the runtime slot's lock is held. On a slow disk, every stop and status probe waits on that write. The record should be written outside the slot's lock. It must still never name a server that has already been replaced.

Right now store_process calls record_server while it holds the slot's lock. That gives two useful properties: two launches record in the same order they store, and the file names whatever the slot holds. The cost is a synced file write made while every stop and probe is waiting for that lock. If I simply move the call out after the lock is released, a slow writer for launch A can finish after launch B has stored and recorded. A's stale record would then sit on top of B's.

My plan is to give record_server an optional still_current predicate. It gets asked under record_mutex, the mutex that already orders every write and removal of the record. If it answers false, the write is skipped. store_process passes a closure that calls slot_holds for its pid. Because of this, the predicate takes the caller's slot lock while record_mutex is held. The header comment has to say that, and I need to check that nothing takes these two locks in the opposite order. The default is empty, so the other callers are unaffected. A test should run two back-to-back stores and check that the later pid is the one recorded, and that a predicate answering false leaves the file untouched.